The benchmark reports CPU per line for the server plus the generator, and checks it against a target. It does not say how much of that CPU any generation has to spend anyway, on reading the rows and writing the file. When the figure misses the target, nobody can tell whether the generator is wasteful or whether the target sits below what the unavoidable work costs. I want the report to also show the floor's own CPU per line, both as a row of the table and next to the verdict. In memory-only runs there is no write, so that figure should cover the query alone.

Right now each round records only wall time for the bare query and for writing the script's copy. `r.bare` takes `bare.seconds`. `r.write` takes the plain double that `writeTo` returns, with -1 meaning the write failed. Those two times feed the floor and the "query + write" reference line. CPU is measured only for the stock tools, the generator and the screen path, and `cpu` turns the generator's CPU into microseconds a line with `perLine`. So the verdict line reports a CPU figure with nothing to compare it against from the part that cannot be avoided.

In the floor, the query runs in this process: `readRowsAsTheServer` reads the rows on the calling thread, and for SQLite the database does its work there too. The write is a run of large `write` calls and an `fdatasync`, also on the calling thread. Thread CPU time is therefore the right measure for both, not children's CPU. Each thread-CPU helper currently sits in its own file, one using `getrusage(RUSAGE_THREAD)` and one using `CLOCK_THREAD_CPUTIME_ID`. I move a single `threadCpuSeconds` into a shared header and have the bare query and the script writer include it, instead of adding a third copy. The other users then need to switch to the shared header, and their local helpers go away.

`BareQuery` gets a `cpu` field, sampled around the same span as its wall clock. `writeTo` changes from returning a double to returning a small `Written` struct with `seconds` and `cpu`. I keep the failure signal inside it: `seconds` defaults to -1, so a failed open or write returns a default-built struct. The caller still checks `seconds >= 0` before using either value. Returning a struct is better than an out-parameter, because the one caller can read it clearly and the -1 convention stays. `Round` gains `bareCpu` and `writeCpu`, both defaulting to 0.

A new spread, `floorCpu`, turns `(bareCpu + writeCpu) * perLine` into microseconds a line. In memory-only runs the write block never runs, so `writeCpu` stays 0 and the sum is just the query's CPU. The row's label says which case applies: "query's CPU, us a line" or "query's + write's CPU, us a line". Its unit string is empty, because its label already says the figure is in microseconds a line. The verdict line for CPU a line appends the median of `floorCpu` in parentheses. The verdict still compares only `cpu.median` against `kCpuPerLineTarget`, because the floor's CPU is context and not a pass or fail condition.

One caveat is that CPU spent by other threads or by the kernel outside this thread is not counted. The cost of flushing dirty pages to disk may land on kernel workers, so `writeCpu` mostly captures the copy into the page cache. The comment on `Written` should say that, so the figure is not read as the whole cost of the write. For a PostgreSQL backend the server's own CPU is in another process, so the query part covers only the client-side reading. The comment on `BareQuery::cpu` keeps that honest.

To check it: a forced write failure must still trip the `must` with the same message. `floorCpu` must be positive and no larger than the wall time of query plus write, scaled the same way, for a single-threaded run. In memory-only mode the new row must carry the query-only label. The per-line conversion should match the one `cpu` uses.